Parsing large documents uses more memory than it should, and repeated parses reuse it badly. Each forest's tree memory comes in blocks whose sizes do not match what the shared document memory pool keeps. As a result, a block for a big tree can be rounded up to nearly twice what it holds. The blocks one parse gives back also do not fit the next parse's requests. I want a forest's tree memory requested in sizes the pool caches and reuses as they are, so peak memory stays close to what trees actually use.

Right now `DocForest::Body` holds a `std::pmr::monotonic_buffer_resource` seeded with `firstBlock` and drawing on `docMemory()`. That resource picks its own sizes for later blocks and its own growth, and probably adds bookkeeping of its own. So the sizes it asks `docMemory()` for are not powers of two. If the pool keeps power-of-two sizes, which is my reading of it, every such request is rounded up. For a large tree that can cost almost a whole extra block. A block released after one parse also rarely matches a later request, so the cache that the next parse draws on does little.

I'd rather write a small bump allocator than tune the standard resource, because I need exact control of the size of each upstream request. The `Arena` starts at `std::bit_ceil(firstBlock)` and doubles for each new block. If a single request does not fit, it keeps doubling until the block holds `bytes + align`, and the next block is twice that. Every block is allocated with 16-byte alignment, and the arena records each block's pointer and size. The destructor then hands every block back to `docMemory()` with the same size and alignment. `do_deallocate` does nothing, since nodes are trivially destructible and are freed all at once. `do_is_equal` compares identity. `Arena` has to live in the anonymous namespace, so `Body` moves below it. `roots` stays on `docMemory()` directly so that handing over from the builder still moves.

Edge cases. On the first call `at_` is null, so the aligned pointer computed from it means nothing. The explicit null check forces a block before anything is used. Alignments above 16 still work because of the `bytes + align` margin. The cap of 64 MiB on the first block is already a power of two. The scanner's stack reservation also needs a look. It guesses one node per 64 bytes, yet the stack only holds the children of open elements. A large reservation there takes a block the tree's own memory could reuse from the cache. I'll raise that guess to 256 bytes per node.

A test should check several things. Every block the arena requests is a power of two, and the blocks grow by doubling. A request larger than the next block gets a block that fits it, and pointers honour the requested alignment. When a forest is destroyed, each block goes back with the size it was taken with. Parsing the same large document twice should draw on the cache rather than growing the pool.